The LaunchUpdater tests and the ExecuteRun tests each keep their own private copy of the helper that points record_command_line.exe at a temporary record file and event and reads back the command line it was started with. The two copies have already drifted apart. Tests should share one definition so that a fix or addition reaches every test that relies on it.

Both test files define a class named CommandLineRecorder inside their anonymous namespaces. Each sets DEVIDUDI_RECORD_FILE and DEVIDUDI_RECORD_EVENT in the constructor and clears them in the destructor. Each owns a TempFolder and a NamedEvent. Recorded() in each waits up to kPeerWaitMs for the event, returns "(nothing)" on timeout, reads record.txt as UTF-16 and strips the trailing line feed. The copies differ in small ways. The LaunchUpdater one has AnythingRecorded() and calls std::memcpy, which is why it includes <cstring>. The ExecuteRun one has Program(), which returns the quoted helper path, and calls a bare memcpy. That drift is the real cost: each file gets its own improvements and the other misses them.

I am moving the class into a support header, command_line_recorder.h, next to peer_process.h and test_files.h. Both test files will include it. The shared class probably has to offer both Program() and AnythingRecorded(), because each file's tests may call the member only its own copy had. It must keep the timeout sentinel and the line-feed trim exactly as they are. The header needs the Windows, string and memcpy includes itself, so the LaunchUpdater file can drop <cstring>. Because the recorder works by setting process-wide environment variables, tests still must not overlap their recorders. Success here is simply that every existing LaunchUpdater and ExecuteRun test passes unchanged against the shared helper.